On the project screens (iPad and iPhone), the project title field keeps unconfirmed typing when editing ends without the Return key, for example through Escape or a tap on a button. Only a name confirmed with Return should rename the plan. In every other case the field should show the plan's current name again, so the screen never displays a name the library doesn't have.

Right now the only place that puts the plan's name back into the title field is dismissKeyboard, which resets the field from the selected document before it resigns. Any other way editing ends leaves the typed text in place. That includes an Escape that now cancels editing, a direct resignFirstResponder, or a tap on another control. I also see an ordering issue in textFieldShouldReturn: it resigns before calling textChanged. If the reset moves to the end-of-editing path, the resign would reset the field before the rename reads it.

So I will handle this in textFieldDidEndEditing, which covers every ending. It is guarded to selectedProjectTitleTextField and sets the text from getSelectedPlanDocument()->name(). I will call textChanged before resigning, so the reset then shows the real (possibly mended) name, and I will drop the reset from dismissKeyboard. The iPhone controller needs the same treatment. A test should end typing by both resigning and cancelling, then check that the field shows "Kitchen", that it is no longer editing, and that Kitchen.tsy still exists.